The command server has nothing to call when a programming system sends log-in, log-out, reset or set-state requests. Only program-mode handling exists, and the start and stop entry points are empty. The runtime needs a handler for each request that checks the system status flags and updates the mode so the connected tool sees it. Each handler should return an error code the server can pass back. Set-state must cover stop, cold, warm and hot start, and restoring retain data. Without this, a tool can connect but cannot log in, reset the controller or change its run state.

Today this file tracks program mode. `LzsSetProgramMode` records `bProgramModeSet` and then calls `LzsSysUpdateMode`. The runtime entry points `LzsColdStart` and `LzsStop` exist only as empty stubs. No code turns an incoming control request into state changes on the system status flags. The command server therefore has nothing to dispatch to for log-in, log-out, reset or set-state.

I want these handlers to live here, next to the program-mode state, and not inside the command server. Reset depends on `bProgramModeSet`, which belongs to this file, and every handler works on the same status flags and mode reporting. Each one returns a `uint8_t` holding a tLzsErrorCode value, as the header will note, so the server can forward the result without translating it. For `tLzsPSCmd` I only need a forward declaration in the header. The implementation pulls in the command, force and info headers.

Log-in requires `kLzsSysFlagReady` and otherwise returns `kLzsLoginStatusError`. When it succeeds, it sets `kLzsSysFlagLoggedIn`, updates and sends the mode, and registers the state with the environment. It then re-evaluates capabilities and signals the capability event on the connection through `LzsDsvSignalEvent`. Log-out follows the same pattern in reverse, with `kLzsLogoutStatusError` when the system is not ready. Reset is allowed only when the tool is logged in, the program is not running and program mode is set. In that case it registers the reset state, resets the environment and clears the force table. If any condition fails it returns `kLzsModeErr`. In both cases it marks the command's `m_fSendRec` as 0xFF and then updates and sends the mode, so the tool gets the current mode even when the reset is refused. A null command pointer must not crash.

I am splitting set-state into two parts. A command-level wrapper checks the parameter list and takes byte 0 as the request. A byte-level `LzsCtlSetState` holds the actual logic so other callers can use it without building a command. An empty parameter list returns `kLzsParamValueError`. The byte-level function first requires `kLzsSysFlagResourceValid` and otherwise returns `kLzsInvalidPgm`. Stop calls `LzsStop` and then disables all outputs through the environment. I pass 2 as the argument, and what that value means still needs checking on the environment side. All three start variants are refused with `kLzsModeConflict` while the stop switch flag is set. Restore-DS restores data memory and registers the matching state. Any other request, including single cycle, returns `kLzsUnknownCmd` for now, because cycle control comes with the scheduler work.

The start dispatch needs targets for warm and hot start, so I add empty `LzsWarmStart` and `LzsHotStart` next to the existing stubs and declare them in the header. I also update the comment so it says the start and stop bodies come with the scheduler. I need to confirm that the `kLzsCtr*` values, the new error codes, `kLzsStateLogin` and the other state constants, and `bLzsCapEventHandle_l` already exist where this file can reach them.

Tests should cover the following:
- Log-in while not ready returns the login error and leaves the logged-in flag clear.
- Log-in while ready sets the flag and registers the login state.
- Reset is refused when the controller is running, not logged in, or out of program mode, and it still marks `m_fSendRec` in each of those cases.
- Reset accepts a null command.
- Set-state with no parameters returns `kLzsParamValueError`.
- Set-state without a valid resource returns `kLzsInvalidPgm`.
- Every start variant returns `kLzsModeConflict` while the stop switch is set.
- Stop disables outputs.
- An unrecognised request byte returns `kLzsUnknownCmd`.